When a connect attempt fails or the TNC refuses it, the channel stays marked as pending. This happens on LINK FAILURE, BUSY, DISCONNECTED, or an error reply. The next station that calls in on that channel is then not greeted, and its remote commands stay silenced. Failed or refused connects should stop counting as pending. Separately, re-enabling the beacon while it already runs should not push its next tick back.

The form wires the session's OnConnect and OnDisconnect into the connect control, and those are the only events that clear a pending connect. A refused or failed attempt brings neither event, so the mark stays until something else happens. The session is gaining an OnStatus hook that passes every TNC status text with its driver channel. I'll forward it in CreateConnectParts to Connect.HandleLinkText. The control then decides which texts end an attempt and ignores other channels and harmless texts such as LINK RESET or a resync's INVALID COMMAND probes. Keeping that decision in the control, not the form, lets the fixture wire it the same way and test it.

While I'm here, SetBeaconTimer calls start() whenever it is asked to turn on. On a running QTimer that restarts the minute, so a repeated "on" delays the beacon. I'll start only when the timer is inactive, and stop only when asked for off.